The string-table and control-layout tests are hard to read. The comment above the Strings.Tables test is one long chain of possessives that says which language table should serve each string, and it takes several passes to parse. The `table` ternary in that test is padded in a way that does not match how the rest of the code aligns chained conditionals. In `Controls`, the test that marks a child control as cut off by the client area is buried inside one long string concatenation. The tests should say the same things more plainly, with no change in what they check.

The Tables test walks a set of language IDs and string IDs from 40000 to 40036. For each pair it works out which table ought to answer: the user's default UI language for 1024, German (1031) for de-AT (0x0C07), and English (1033) for Spanish, Italian and Russian 40021 to 40028. It then compares the loader's result with the platform lookup for that table while the thread's locale is Danish. The comment above it says all of this, but the "the user's default's the user's interface language's" style hides the rule. I want to restate the same facts without changing any of them. Those facts are the "%" rule, empty strings only at 40029 to 40031, the English fallbacks, de-AT to German, and the Danish thread locale. The ternary for `table` only gets its column alignment tightened, in the same style as the reformatted `KeptFocus` chain elsewhere. Its branches and conditions stay exactly as they are.

In `Controls`, each child's rectangle is mapped into the window's client coordinates and appended as "id:left,top,width,height". A "!" follows when the control leaves the client area. I could keep the condition inline and only re-wrap it, but it is a whole parenthesised conditional inside a `+` chain, and a formatter would likely split it awkwardly again. Naming it `cut` and computing it just before the concatenation reads better. The comparisons must stay exactly as they are: strictly less than 0 for left and top, and strictly greater than client.right and client.bottom. A control flush with an edge is therefore not cut.

Nothing here changes what is checked, so the existing expectations should hold as they stand. The Controls output strings and the Tables comparisons should come out identical. The loader's fallback code is being restructured in the same pass and still needs a look, to confirm that its empty-entry handling keeps the result the Tables test expects at 40029 to 40031.